Adding new shared files sends each one straight under its final name. If a transfer is cut off partway, the server can be left holding a partial file under that name. New files should appear on the server only once they have arrived whole, the same way replaced files do.

Right now SharedFiles::AddFiles runs a plain "send name name" on m_link. It treats the send as failed if m_link.Failed() is true, and otherwise if IsListedOnServer does not confirm the file. A partial upload therefore lands under the real name, where other members can see and fetch it. The transport layer is getting a temporary-name-then-rename path for SendWithServerBackup. I'd rather reuse that same sequence through a modSkiff::SendNewFile helper than repeat send, rename and cleanup here. The helper reports the reason through a SendFailure, so the view text has to take failure.why in place of m_link.FailureText(). That needs the include of site/WebFiles.h, which probably declares the helper.

There are edge cases. A send that fails must delete the partial temporary file. The failure text should name the real file and not the temporary one. If the rename is refused, perhaps because another member added the file meanwhile, the helper falls back to a direct send. The IsListedOnServer check and the thrown SkiffError stay as they are. A test should show that a failed send reports failure.why and leaves no file under the final name.